Downloads write each received chunk to the file on the main thread, so a slow disk can stall the event loop for seconds and freeze the app. File writing should not block the main thread, and memory held per transfer should stay bounded.

Today DownloadTransfer::fetch opens a PartialFile on the caller's thread. Each readyRead drains the reply and, until a write fails, calls QFile::write inline on every non-empty chunk of a 200 answer. The whole download path therefore runs on the thread that owns DownloadFileHelper, and that is probably the GUI thread. When the disk falls behind, those writes block the event loop, and the bench_downloads measurements suggest this can last for seconds. I want the writes moved to a dedicated thread. The simplest owner is DownloadFileHelper: it starts one QThread named "downloads disk" and hands a plain QObject living on that thread into fetch. That thread is the one that writes the file. I prefer one shared thread per helper to a thread per transfer, which would be wasteful, and to QtConcurrent, which gives no control over ordering.

Shutdown needs care. The destructor has to quit and wait for the thread before deleting the QObject. The fetch signature and its header comment change too. On the transfer side, the writer probably moves into a separate file sink, and the reply read buffer and the bytes waiting for the disk need limits so a slow disk cannot make memory grow. The outcome check is kept for incomplete or failed writes. The bench also has to quiet the transfer logs. Tests should show that the event loop stays responsive while the disk is slow, that files arrive byte-identical, and that a failed write still throws and removes the partial file.